When memory is nearly used up, a thread's first touch of this module's per-thread state can itself need memory. A run that should end with the usual memory error can instead crash the process or fail to raise. Runs that exhaust memory should fail cleanly, with the module's refusal or an ordinary allocation failure, on every thread, the first run included.

In this file, `run` and `scopes_here` are plain `thread_local constinit` variables. The module is loaded into an interpreter, so by default their storage is probably made lazily on a thread's first access, which can allocate. The `RunStop` constructors read `run` or start counting straight away. If a thread's first run begins when memory is short, the first thing it does is ask for memory, before any check can refuse cleanly. The C++ exception state that a later throw needs may likewise be made only on first use. I will mark both variables `[[gnu::tls_model("initial-exec")]]` so their storage is reserved when the module loads. Each `RunStop` constructor will also make the thread's state before anything else. In the `Epoch` constructor, the first member initializer is `counts_`, so the call goes there as a comma expression and runs before `opened_at_` and the rest.

Initial-exec draws on the limited static TLS space, so only small, trivially-initialised variables should take it. Larger objects, such as the `PostSelect` counts buffer and the RNG, need a different home. The other thread_locals need the same treatment, and so do the entry points: the worker start, `serial()` and `check_memory`. The preparation should probably be cheap after its first call on a thread. A test should check that a fresh thread, under an address-space limit, gets a `MemoryLimitError` rather than an abort.